Tests across the suite read and write files by hand with QFile: they open the file, assert that the open worked, then read or write. Every copy repeats this boilerplate and differs slightly in how it fails. I want one shared way for tests to read and write files, so the checks stay short and fail the same way everywhere.

In the CLI sync test, after signing in, the test checks that the password never reaches the preferences file. It does this inline: it makes a QFile at config/Quillbrook/Quillbrook.conf under the client's home, calls ASSERT_TRUE on the open, then checks readAll() for "secret". The same three lines recur across the CLI, sync and QML tests. The golden-file helper in the header next to datafiles.h does it too. Writing tests have their own variants built on QFile and QSaveFile.

I'm routing these through the shared dataFile helper. Here that turns the check into a single EXPECT_FALSE on dataFile(...).contains("secret"). The test reaches it unqualified, like the other CliFixture tests, probably through clifixture.h. That helper has to fail the test clearly when the file can't be opened. Otherwise a missing preferences file would make the "no secret" check pass silently, since empty bytes contain nothing. I should confirm the helper fails loudly rather than returning an empty array. The tests still need to pass unchanged, and the preferences path, the password check and the sync steps after it keep their meaning.